The model summary and the limit-check lines write counts as bare digits, so a count like 1025026 reads poorly. Only the note for a model too big to draw groups its digits by the user's locale, so the two disagree. Every count in the summary, its limit lines and that note should be grouped the same locale-aware way. The limit wording should also be translatable.

Today the summary code formats counts with a private Count helper that is only std::to_string. ExcessText builds each entry by gluing the `what` word to the count, a hard-coded " при пределе " and the limit. That phrasing can't be translated as a whole, and its word order is fixed. The preview takes a TCountText callback from the window, which groups digits only for the too-big note and its one summary line. So "1 025 026" can show in the note while the summary shows "1025026". I'll replace the callback with a plain group separator string. I'll add a CountText(count, groupSeparator) that inserts the separator before every third digit counted from the right, and pass the separator down through SummaryText, SummaryLines and ExcessText. Each of these defaults it to empty, which means no grouping. A string is better than a std::function here: it is trivially thread-safe for ComputePreview, which may run on any thread, and it can be tested directly. The separator is a string view and not a char because locales may use a multi-byte no-break space.

For translation, each TLimitExcess carries a whole pattern with %1 and %2, marked with ZT_NOOP and translated at use with text::Tr and text::Arg. Tests should pin down the grouping: 0, 999, 1000, a seven-digit count, an empty separator, a no-break-space separator, and the uint64 maximum. They should also check that the summary lines and the limit-check lines use the same grouping.